The merge code keeps its own copy of the "which of these caches does the library hold" lookup, one query per code, next to the layer store's private version that does the same job. The library should answer that question in one shared place, so that both callers agree.

Right now the layer store has a `held` in an anonymous namespace. It takes an optional list of codes and goes through `LayerFields::forEachRow` over `waypoints.gcid`. The merge code cannot reach it, so it has its own `held`. That copy takes a `QSet`, prepares `select 1 from waypoints where gcid=?1 limit 1` and binds each code in turn. Two versions of the same lookup can drift apart, and the merge copy also steps through every code one at a time. I could pass the set through some adapter, but the simplest fix is to make the store's function public.

So I move `held` out of the anonymous namespace and declare it in the header next to `read`. That needs `<QSet>` there. In `usable`, the merge side builds a `QStringList` from its code set, calls `LayerStore::held`, and drops its local copy. A null `codes` still means all caches. A test should check that only the codes present in `waypoints` come back, that unknown codes are left out, and that an empty list yields nothing.